The GTK test helpers can set and read the font chooser's sample sentence, but they cannot tell which font the chooser has selected. A test that checks the font dialog for untranslated English text has no way to recognise the font's own name, such as "DejaVu Sans Mono Bold". That name is legitimately Latin and must not be reported as an English word. Tests need to read the selected font, both in GTK's full form and as the family-and-face label that the dialog shows.

The helpers already reach into the native widget: they take the wxDialog, get its GtkWidget through GetHandle(), and check GTK_IS_FONT_CHOOSER before calling the chooser's API, as SetFontPreviewText does. I'll follow the same pattern for two readers. One returns gtk_font_chooser_get_font, which is GTK's "Family Face Size" string. That string is newly allocated, so I convert it from UTF-8 and then g_free it. The other builds "Family Face" from the PangoFontFamily and PangoFontFace that the chooser returns, because that is what the chooser's label displays, and a text scan of the dialog will meet that form. I'm assuming from GTK's documentation that the family and face are not owned by the caller, so they are not freed. If there is no dialog, the widget is not a font chooser, or nothing is selected, each reader returns an empty wxString rather than crashing. A null name from get_font becomes "".

The header needs both declarations next to the preview-text pair. A test should open the font dialog under RealDialogs and check that the face string matches text found in the dialog. The language checker should then treat it as a name, probably through IsFontName or by comparing directly.